The handlers that create a job (receipts, reports and settings writes) each repeat the same opening: note the start time, find the printer from the path, read ?wait and parse the JSON body, stopping on 404 or 400. This copy-paste drifts easily and should be written once, with identical behaviour.

Today the receipts, reports and settings POST handlers each call Seconds(), then PrinterOf, WaitParam and JsonBody, and return once any of them has already answered the request. The reports handler passes true to JsonBody so that an empty body counts as an object, while the other two use the default. After that, each handler uses the printer, the wait, the body and the start time to submit or enqueue the job. I want a single helper in Service that does these steps in the same order and returns them together in one optional struct, or nullopt when 404 or 400 was already sent.

The emptyIsObject flag passes through with a default of false, so reports keeps its behaviour. The start time must still be taken before PrinterOf so the service's own time stays the same. Reports needs a non-const result because it writes "report" into the body. Tests should confirm that an unknown printer still gets 404, that a bad wait or bad JSON still gets 400, and that an empty report body is still accepted.